The screen-reader test that drives the program under Orca fails with messages that say almost nothing. When Orca does not read the window, it reports only "Orca did not read the window". When a verdict is not heard, it reports only the key that was pressed. There is no way to tell whether Orca said something else, said nothing, or whether the program printed errors. The waits also look too tight for slower machines. A failure should show what Orca actually said and what the program wrote on its error output, so that it can be diagnosed without rerunning.

Right now initTestCase waits up to 30000 ms for "Условие и отговори" and fails with a fixed string. everyVerdictIsHeard waits 10000 ms per key and fails with QVERIFY2(heard, step.key). In that loop the qInfo line does log the key and the speech since `before`, but the initial check gives no context at all. Neither message includes anything the program printed. When these time out on a slow or loaded desktop, the log cannot tell me whether Orca was silent, read the wrong thing, or whether the program crashed or warned.

I'll add a const helper, whatWasSaid, that returns a QByteArray suitable as the QVERIFY2 message. It holds "Orca: " followed by the whole of speech() joined with " | ", then "\nprogram: " and the contents of the program's stderr. I expect that stderr is captured by start() in a file named after the executable with an ".err" suffix under path(). I need to check that start() really redirects there, because otherwise the file will be empty or missing. If the open fails, readAll just returns empty, which is acceptable for a diagnostic. I'm using the full speech rather than mid(before) so the message shows context from earlier steps too.

Both failure points will use the helper. I'll also raise the timeouts: the first reading to 90000 ms, since Orca and the program starting cold can be slow, and each verdict step to 30000 ms. On success these longer limits cost nothing, because the wait returns as soon as the phrase is heard. The step.key stays visible through the qInfo line. Nothing about which phrases are expected changes.